When range information never arrives, nodes like the noise map, beamformer, heat map and detectors quietly break on every frame. At most a debug line is logged, and often nothing at all. Each node should report the condition once, naming itself, so that a stalled pipeline can be diagnosed without noisy repeated logs.

Today NoiseMapNode and many sibling nodes keep a RangeInfo member and stop processing until a frame carries valid range information. When it doesn't come, most of them return ProcessResult::Break with no message. HeatMap logs at Debug on every such frame, which is both hidden and repetitive. I want one shared helper header, included by each node and held as a rangeWait_ member next to rangeInfo_. It reports once per node instance, and in the code I'm working from it is called as Note(name, id). A per-node boolean flag plus a log line would work, but copying that into roughly fifteen nodes invites drift. The helper keeps the once-only logic in one place.

In NoiseMapNode this file only needs the include and the member. Its Process path then has to call Note wherever the range comes back invalid, as DigitalBeamformer and SingleFrequencyEstimator do with kNodeName and HeatMap does with Prefix.typeName. The message must not repeat on later invalid frames. It also must not fire once valid range information has been received. A test should feed several range-less frames and assert exactly one message carrying the node name and id.